Downloads on Windows answer a login request with the user's own Windows logon for Negotiate and NTLM. A 407 reply is meant to come from a proxy, but a server contacted directly can probably send 407 with Negotiate or NTLM challenges and have it answered like a proxy's, so the user's logon goes to a server that is not a proxy. Only a proxy that the request actually went through should get that logon. A server that answers 407 itself should get no credentials, and the download should fail with that 407 status after one request.

The logon tests' fixture, `Demand`, sets up `/package.zip` to answer 401 with the given `WWW-Authenticate` challenges whatever the request carries. It counts every request, and separately the requests carrying `Authorization`. The file's opening comment says a server's 401 goes through the same answer as a proxy's 407. That is probably the cause: the download code seems to handle any 407 as a proxy challenge without checking whether a proxy was used, so a plain server returning 407 gets the logon. The fix belongs in the Windows download code, which still needs a look. It should answer a 407 only when WinHTTP sent the request through a proxy.

For the test I am extending `Demand` rather than writing a second handler. It gains a `status` parameter that defaults to 401, so the existing tests stay as they are. With 407 the challenges go out as `Proxy-Authenticate`, since that is where a proxy puts them and where the client would look. The counter also has to count `Proxy-Authorization`. Otherwise a logon sent in answer to the 407 would never be seen, and the test would pass however the code behaved. I am also changing the callback to brace its `if` and `for` bodies, which is a small formatting change. The opening comment must drop the claim that 401 and 407 share one path and state the new rule.

The new test serves 407 with both "Negotiate" and "NTLM", the schemes that would otherwise get the user's logon. It checks three things: `Download()` returns the 407 status, wrapped the same way as the existing 401 constant; exactly one request arrives; and no request carries either authorization header. A real proxy that does get the logon is a separate case I am not pinning down in this test.